Stock lists come back ordered by the raw name, so Turkish letters land in the wrong places. Ç, Ş, Ğ, Ö, Ü and İ do not fall where the Turkish alphabet puts them, and lower and upper case differ. Customers expect catalogue results in proper Turkish alphabetical order, case-insensitively.

Today StokPaketiYaz orders by s.ADI then s.STOK_STOKNO by default. That is SQLite's binary order on the UTF-8 name, so "ÇAMURLUK" sorts after every plain Latin letter instead of right after C. SQLite has no Turkish collation. I could register a custom collation, but every connection and every tool touching the database would then need it. Instead I store a precomputed key in a new SIRA column of stoklar, whose plain binary order matches the Turkish alphabet, and sort on s.SIRA, s.STOK_STOKNO. The key function belongs in the folding module next to ARAMA. It upper-cases i to İ and ı to I explicitly. It maps digits and letters to ascending codes starting at '0', and keeps blanks and punctuation below '0' so they sort first. It pushes anything else past the alphabet.

The schema comment at the top of this file has to list SIRA and describe it. The demo data insert has to fill the column. Tests should check a hand-ordered Turkish list, case-insensitivity ("şanzıman" against "ŞANZIMAN"), and that search results come back in key order with some Ç name after a C name, or some Ş name after an S name.